Messages to the operator and lines in the error report show file and folder paths in all capitals. Examples are missing station paths, a missing merged-log output folder, an incomplete error report, and output-log success or failure. That was harmless on case-insensitive file systems. On Unix-like systems, though, "/SRV/OUT/030711S2.LOG" is a different path from the real "/srv/out/030711S2.LOG", so an operator who copies the path from a message or report lands on the wrong location. Paths should be shown the way the file system actually names them, consistently in every message that mentions a path.

Each place here that puts a path into operator text calls `toUpper()` on the QString before `toAnsi`. That covers `WarnIfReportIncomplete`, the `fail` lambda in `CheckStationPaths`, the output-log lines in `MergeAndWrite` (the `upperOutput` string) and the missing-output-folder box in `RunManualMerge`. The habit probably dates from case-insensitive systems. It corrupts the path wherever case matters, and the tests expecting "/SRV/OUT/030711S2.LOG" show the distortion the operator actually sees.

I could simply drop `toUpper()` at each site. But the same formatting also appears in the output writer, error-report creation, manual-merge validation and the view-command messages. A single shared helper, `DisplayPath`, gives one definition of "a path as the operator sees it," so the sites cannot drift apart again. I'll add its header to each file and call it wherever `toUpper()` was used. In `MergeAndWrite` I'll rename `upperOutput` to `shownOutput` so the name no longer describes uppercasing. `WarnIfReportIncomplete` still applies `QDir::toNativeSeparators` before the helper, so separator handling there stays as it is.

One edge case needs care. Some expectations, such as "Error report Error-1.txt does not exist.", imply that the displayed name keeps the case that was configured or built, not a forced one. The helper therefore has to preserve case and must not normalize it in some other way. Whether it should resolve the on-disk spelling of files that don't exist is a separate question. For missing paths it can only return what it was given, which is exactly what those messages concern.

Tests should fix the exact message text with mixed-case paths: the view-command expectations for the output log and error-report names, and the fault tests' "Output log: … not written to file." check. Those tests should build their expected strings through the same helper instead of an uppercasing one, so that a reintroduced `toUpper()` anywhere fails a test.